Three things in the library's public encoding entry points need fixing. First, the payload encoders (Wi-Fi, vCard, email, SMS, geo, event) and the batch encoder can be called from several threads at once, and nothing keeps those calls apart. They should be as safe to call concurrently as the rest of the API. Second, a batch item whose text has an escaped NUL in the middle or at the end is quietly cut short, so the code encodes different text than the item asked for. Such an item should fail with a clear error. Third, an empty output directory makes batch files land at the filesystem root. It should be refused before anything is written.

Right now each exported payload encoder (qr_encode_wifi, qr_encode_vcard, qr_encode_email, qr_encode_sms, qr_encode_geo, qr_encode_event) goes straight into encode_payload with a builder lambda. qr_encode_batch parses JSON and hands each item to batch_item. None of them take any lock. The SVG and decode entry points are moving to per-thread buffers and an API-wide lock, and the payload and batch encoders have to follow the same rule. Otherwise a caller on one thread could still race with a caller on another through whatever shared state the encode path touches.

I'll open each of these functions with a `const qr_api_lock lock;`, the same guard the SVG and decode functions take. Putting it at the exported boundary means each public call holds the lock exactly once, for its whole duration. A lock down inside encode_payload or the writer would leave gaps between the steps of one call. I still need to check that nothing reached from under the guard calls back into an exported function. batch_item probably calls an internal encoder rather than the public one, but if the lock isn't recursive, a nested call would deadlock, so I'll confirm that.

For the NUL problem: batch_item already rejects an item whose text is empty. yyjson keeps the real decoded length next to the string, but the code uses the string as a C string. So for "a\u0000b" only "a" gets encoded, and the caller never finds out. Right after the empty-text check, I'll compare std::strlen(text_str) with yyjson_get_len(text). If they differ, batch_item fails with "qr_encode_batch: item text contains a NUL byte". Because this check comes after the empty check, "\u0000abc" still reports empty text, and the existing test row for it stays valid. A NUL at the end, as in "ab\u0000", also differs in length and is caught. Batch processing is already sequential and stops at the first bad item, so files written for earlier items stay on disk.

For the empty directory: the item path is built as out_dir + "/" + name. When out_dir is "", that path starts at the root. After the existing NULL check, I'll reject out_dir[0] == '\0' with "qr_encode_batch: empty output directory". Returning early here means no item runs and no file is created anywhere. I'm not going to try to clean up other odd directory strings. Only the empty one silently changes where files go.

I considered skipping bad items and carrying on, but the batch design is stop-at-first-failure, and the tests already expect that. So a NUL item follows the same rule as a non-object or empty-text item. I also considered encoding the full length including the NUL bytes. Callers treat the text as a string everywhere else, though, so refusing it is more consistent.

The tests should cover several cases. "a\u0000b" should produce the NUL error and write no files. A two-item batch whose second text is "ab\u0000" should leave only one.png. "\u0000abc" should still be reported as empty text. A batch with "" as out_dir should return -1 with the empty-directory message and must not create /vqr-root-probe.png. A concurrency test that runs the payload encoders from several threads would be worth adding separately, to exercise the lock.